Two faults show up in a plain take-off. First, pulling the stick back while the aircraft is still parked on the runway pitches the view over the nose, as if the aircraft could rotate with no air over its wings. At rest the stick should do nothing. Second, once the pilot rotates, raises the gear and lets go, the aircraft does not settle: it may keep pitching up until it loops, or sag back onto the ground. Hands off, it should hold a steady climb. Both faults undermine every scripted run and mission that starts with a take-off.

Today the stick probably commands pitch rate the same way at every airspeed. A parked aircraft with DOWN held therefore rotates in place, and the cockpit view tilts. In the air nothing seems to bring the flight path back to a steady angle once the stick is released, so a climb-out either keeps steepening or decays. The existing climb run only checks take-off and level-off with the pilot flying. It never looks at the stick at rest or at the aircraft hands off.

The root cause is the same in both cases: the control and restoring moments do not follow the air's pressure on the aircraft. I want the stick's turn rate to scale with dynamic pressure. That means zero at rest, rising with speed, full at cruise, and needing more speed in thinner air. The hands-off aircraft should also find its own trimmed path. I prefer this to an on-ground flag that simply ignores the stick, because a flag would not help slow flight, the rotation speed or high altitude. The behaviour has to come out of the flight model itself. The unit-level checks of the scale and of hands-off stability across several speeds and throttles belong in the flight tests. This end-to-end run is the part that sits here.

The run scripts DOWN from tick 50 to 120 before the engine is started with BACK, then the normal rotation at 590–670 and G at 730, all offset through run_Later by 16. It runs 2400 ticks with frame dumps every 10 ticks on NOSAM.ORF, so no SAM interferes. I compare the sky below the starting horizon in frame 60 and frame 130, using SkyBelowStartHorizon. The tolerance is 640 × 4 pixels, about four rows, which allows for small jitter while catching any real pitch. Both measurements must be valid (at least zero) before comparing.

For the climb I parse the " player pos " lines for tick and x, y, z and take windows ten samples apart. I skip any window that starts within 400 ticks of take-off so the rotation transient is excluded. Each angle is the atan2 of height gained over horizontal distance. Every angle must lie between 3 and 45 degrees, and the last two must agree within 1.5 degrees. The height gained grows with speed, but the angle holds. No touchdown and no " crash" may appear, and at least two angles must exist. This needs array and cmath for std::array, hypot, atan2 and fabs.

Other runs depend on the old climb-out. The duel mission should climb out, then set cruise power and wings level, since the hands-off climb now keeps going. The blast run's frame picks should follow the logged blast tick instead of fixed frame numbers, with a slightly longer run. These still need checking against the new behaviour.